Saving a document that has more than one name (a hard link, such as another teacher's shortcut) can break the link, so the other names keep the old content. Every name should see the saved content. Also, saving into a folder that was removed meanwhile reports a missing permission. It should say that the folder is gone.

Right now bFunSaveDocument decides to write "beside" when native::folderTakesNewFiles(target) holds and the target either does not exist or its ownership can be copied. A write beside puts a new file in the target's place. For a hard-linked document that leaves the other names pointing at the old inode. So I stat the target, and if st_nlink is greater than 1 I write in place through saveInPlace, which keeps every name. A nonexistent target fails the stat, so that case is unchanged. I considered checking for links inside the beside path, but skipping beside altogether is simpler.

The refusal path hardcodes EACCES. When the parent folder has vanished, that message is wrong. So I check native::isDirectory on the folder part plus "." and report ENOENT if it is missing. The system-error advice for ENOENT needs its own sentence, and probably the test tables too. Tests should pin down both cases: a save into a removed folder yields ENOENT and the "already gone" line, and a hard-linked save updates both names.